Today a program's folders, its user defaults file and its single-instance lock fall back to the radio's name when nothing names the program, and the name can be changed at any time. A program that reads its folders before naming itself, or renames itself afterwards, silently splits its files between two names, or puts them under the radio's. Each program should name itself before anything reads its folders. Reading them unnamed, or naming the program after a read, should stop it with a message saying which happened. The tests must still show that two applications in one home keep separate folders.

Paths keeps the folder name in a function-local static string that starts as DefaultApplicationFolderName, "kestrel-radio", guarded by its own mutex. applicationFolderName just returns it and setApplicationFolderName overwrites it whenever the name is a plain file-name part. Nothing records whether the name was ever read. So a program that forgets to name itself quietly works in the radio's folders, and one that names itself late has already opened a config, cache, runtime or data path, or the user defaults singleton, under the earlier name. The Paths test and the keychain test even rely on this: they switch to "kestrel-news" and restore the default in a destructor.

I want the name and a "read" flag kept together under one mutex. applicationFolderName asserts that the name is not empty, pointing at setApplicationFolderName in main, and marks it read. setApplicationFolderName still refuses "", ".", ".." and names containing '/' or NUL by returning false without asserting. A valid name given after a read trips CORE_ASSERT with a message that gives the new name and the name the folders were read under. I allocate the Naming on the heap and never destroy it, because user defaults are written at exit and read the name then, so a static destructor must not run first. I make it an assertion rather than a warning, since a warning leaves the split files in place.

Every program then needs a name, including the test programs. The test main names them "kestrel-tests", or the value of KESTREL_TEST_APPLICATION when that is set, which is probably how it stays able to leave a program unnamed. Because a process can no longer rename itself, "another application in the same home" has to be another process. For Paths I use a death test whose child sees KESTREL_TEST_APPLICATION=kestrel-news. That works only if the death test re-executes the binary, so the test main probably needs the threadsafe style, which still needs a look. The child runs in a temporary home of its own, so I pass the parent's XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME through PARENT_ variables and have the child set them back. The keychain tests do the same thing by spawning /proc/self/exe with a gtest filter on a helper test that skips unless its step variable is set.

For the edge cases: std::getenv on an unset XDG variable passed into ScopedEnvironment would break the Paths test. The temporary home presumably sets all three, and that is worth checking. The refused names must still change nothing after the name has been read. They return false before touching the flag or asserting, so the loop that checks them stays valid.

Other tests change too. The PathsCase expectations and the UserDefaults file paths move from kestrel-radio to kestrel-tests. The RAII naming helper in the keychain test goes, replaced by the spawned helper. Each application's main probably needs to name itself first thing as well, and that also needs a look.

The tests should pin down several things. The program's name is kestrel-tests and every directory ends with it, and the user defaults file sits in the config folder. The refused names leave the name as it was. A child named kestrel-news creates its own folders, user defaults and lock under that name, reports back through stderr, and leaves the parent's config folder uncreated, while the parent finds a kestrel-news folder under each XDG base. Two death tests cover the assertions. Reading cachesDirectory and then naming the program dies with the "named ... after its folders were read under the name \"kestrel-tests\"" message. Running with an empty KESTREL_TEST_APPLICATION dies with "reads its folders unnamed".